A logon that runs the printer move hangs without end when the directory server accepts the TCP connection and then never answers. This happens during the TLS handshake, over ldaps:// or StartTLS. The reply timeout already limits how long we wait for ordinary answers, but it does not limit the handshake, so the run never finishes. Such a server should fail the run within a bounded time, on the same access-failure path as a server that is down. The failure should be reported as a time-out rather than as a server that cannot be reached.

Today `StartTls` calls `ldap_start_tls_s` directly. For ldaps:// URIs, `Open` calls `ldap_connect` directly to tell a failed handshake apart from a failed bind. Neither call has anything around it that can stop it. The library waits for answers no longer than the reply timeout, but its TLS handshake keeps retrying a socket that stays silent. So a server that accepts the connection and then says nothing keeps the logon waiting for ever. A plain bind against the same server does end, but both TLS paths do not.

I can't get the library to give up on the handshake through the options I already set, so I need a way to cut it from outside. A signal or alarm would act on the whole process and fits badly with other threads. Rewriting the handshake as non-blocking calls would mean taking over work the library does for us. The simplest lever is the socket itself. If I call `shutdown` on the file descriptor from another thread, the blocked read fails and the library call returns with an error. I use `shutdown` rather than `close` so the descriptor stays owned by the library and cannot be reused under it.

To get the socket, I register an `ldap_conncb` with `LDAP_OPT_CONNECT_CB`. In `lc_add` it reads the fd through `ber_sockbuf_ctrl` and stores it in the Handle. `lc_del` sets the stored value back to -1. The callback struct lives in the Handle, and `lc_arg` points at the Handle, which sits in a shared_ptr, so the pointer stays valid. The watchdog reads the fd from another thread, so the field has to be atomic.

The deadline is a small RAII class. Its constructor starts a thread that waits on a condition variable, with a predicate so spurious wakeups don't count. If the wait times out, the thread marks the deadline expired and shuts down the socket if one is known. The destructor sets `done_`, notifies and joins. The thread has to be the last member, because members are built in order and the thread uses the mutex and flags.

The limits come from the existing options. StartTLS gets two reply timeouts: one for the answer to the extended request and one for the handshake. The ldaps connect gets the network timeout plus one reply timeout. I treat a failure as a handshake time-out only when the call failed and the deadline expired, or, for StartTLS, when the call itself returned `LDAP_TIMEOUT`. A success that lands just before the deadline stays a success. A handshake time-out becomes a `LdapFailure(LDAP_TIMEOUT, ...)` with a message naming the server and the number of seconds. That way the outcome reads as a time-out, not as "Can't contact LDAP server", and I need the mapping to turn it into the "Timed out" description the run reports. The options parser also lets an administrator raise the reply timeout with VELLORAN_LDAP_TIMEOUT for a slow directory.

For tests, I need a silent server that accepts connections and never writes. Against it I run three cases: plain, StartTLS and ldaps, each with both timeouts set to 1. Each case must finish well under five seconds. Each must abort on the "Error accessing Active Directory" path with the time-out error number and "Timed out" description, and must leave the printer list as it was. The silent server should see at least three connections, which proves each case actually connected. A companion test should check that a connection cut part-way through a paged search fails as a query error rather than yielding a partial list.